The Help menu's two web items open fixed product and maker pages, which a build may not have or want. A build should name at most one home page. The About box should show it as a link, and with no page the web items should not appear.

Today the About dialog stacks the title, version and description labels and then a stretch, with no way to reach the web from it. MainWindow's help handler opens kProductPage for item 3 and kMakerPage for item 4 unconditionally. I am replacing both with a single kHomePage that a build may leave empty. Both menu items then go to that one page, and MainMenus hides them and their separator when it is empty. Hiding them is better than leaving them dead, and the handler still checks the string in case it is called anyway.

In AboutDlg I add a QLabel after the description, before the stretch, only when the page is non-empty. It uses rich text with an anchor whose href and text are the escaped page, and setOpenExternalLinks so Qt opens the browser itself. I give it the object name lblHomePage so a test can find it. A test should check that the label is present, with the right link, exactly when a page is named.